Sums over a fetch request are slow when the request is filtered by equality on an indexed attribute one to-one step away from the summed entity, for example summing Total.seconds where plan.planId equals a value. SQLite has no statistics to go on. It guesses which key is more selective, often picks the wrong one, and then reads through every row of it. Such sums should look up the named records first and reach the summed rows through their keys. Separately, sums are recompiled on every call, while fetches of the same shape reuse their compiled statement. Sums should reuse theirs too, and each call must still return results for its own values.

Today compileSums builds a single statement of the form "SELECT … FROM root alias JOIN dest alias ON alias.Z_PK = root.column …". The join text comes from joinFor, which only formats a finished "JOIN … ON …" string into Join::sql. With plain inner joins SQLite's planner is free to choose the loop order. Without ANALYZE data it guesses which index is the selective one. When the filter is equality on an indexed attribute of a related record, it can still start from the root table, or from a less useful key, and walk far more rows than needed.

The fix is to write the order myself for the case where it is clearly right. SQLite keeps tables joined with CROSS JOIN in the order they are written. So when every join is a "lookup", I list the joined tables first, then the root, all joined by CROSS JOIN. The ON conditions move into WHERE, ahead of the existing conditions. A lookup is a join from the root alias (exactly one step) that is not a left join. It must also be used only by terms that have a single path join, test equality, do not test for null, and compare an attribute that is indexed. For that I split the join text into table and on parts, keep sql built from them for the existing path, and add a lookup flag that starts true. I clear it in term() when these conditions fail. I also clear it in column() whenever the join is used to reach a sum or group column, because a group key through the same relationship does not narrow anything. Since the flag is combined with AND, a join shared by several terms stays a lookup only if every use qualifies.

I could add an INDEXED BY hint or rewrite as subqueries, but CROSS JOIN is the least invasive way to fix order and leaves the rest of the SQL unchanged. I apply it only when all joins qualify. A mix of lookups and ordinary joins would need a more careful ordering, and the existing form is still correct there. Left joins are excluded because CROSS JOIN has no outer semantics, and moving their ON into WHERE would drop the empty-path rows.

Separately, sums should go through the compiled-statement cache like fetches. Values are bound, so the shape is the Count shape of the request plus the sum and group key paths. Rebinding in Count mode means no limit is bound. That means generalising compileCached into a shared cached() that takes a shape and a compile callback.

Tests should check indexed-key sums for a matched record, for a key no total points to (count and sums of zero), and grouped by another key. Grouping falls back to the ordinary form, because the group join is not a lookup. Another test should repeat sums of one shape with different values, across two passes, and confirm each call returns its own count and sum. That proves the cached statement is rebound and not reused with stale values.